The tariff table in the data module does not follow the selected company. Today it shows every tariff line of every company at once, so after the user picks a company (for example by choosing a search result) the tariff grid still lists other companies' prices. It should show only the lines of the current company, and it should update whenever the current company changes. When the company file is empty, it should show the lines that belong to no company. It must not fail on a filter expression it cannot parse, and it must not report an error.

Today the module builds MTbGesellschaft, MTbTarife, MTbSuchErg and MTbMaxID and calls AfterLoad on each. Nothing connects the company table to the tariff table. The header comment even says that the handlers keeping companies and tariff lines together are wired in separately, and that the class holds only the stored schema. As a result, the existing test BothSpellingsOfEachFileOpenAtOnce sees all three tariff lines, "City", "City" and "Fern", no matter which company is current. The cause is this missing link between the two tables, not the filter machinery.

I'll wire the link in the constructor: an AfterScroll handler on MTbGesellschaft, MTbGesellschaftAfterScroll. It reads the current record's ID as a string and sets MTbTarife's filter to "ID = " plus that ID. I'm choosing a scroll handler that writes the filter string over the alternative of filtering lazily when the tariff table opens, because the filter has to change every time the company changes, including Next and a choice made in the grid. A declared public method also lets me document the rule in the header. I'll rewrite that header comment so it says this one rule is wired here and the others come with data maintenance.

The edge case is a missing ID. An empty company file or a company with no ID yet gives an empty string, and "ID = " on its own is not something the filter language can read. In that case I use "ID = NULL" instead, which matches the lines with a null ID, the lines of no company. A test for this should empty Telefon.mti and insert two tariff lines, one with ID 1 and one with a null ID. It should then expect the filter "ID = NULL", only the "0,20 DM" line, and no entry in reported.

A second test should open both tables from the sample files. It should check the filter "ID = 1" and the single ZeitAnfang "08:00", then call Next and check "ID = 2" and "18:05". The older spelling test now expects only {"City"}, since the first company is current. The shipped-data test compares the line count against RecordCount, so it has to call SetFiltered(false) first. The main-window test can check that after choosing "Billig Fon" the tariff grid holds exactly that company's prices.

What remains to check is whether AfterScroll fires on Open when the company table opens before the tariff table. The test expects the filter to be set already at that point, so I'll confirm the dataset layer fires it on open, and also on an empty dataset.